We need a benchmark that puts a thousand clients on a private test bus at the same time. Each client gets its own connection and its own callback object, and each sends one request. Two things get in the way today. First, the private bus launches with default limits, and max_connections_per_user defaults to 256, so a single-user test can't get past a few hundred connections. Second, the connect helper throws on the first failure, so a caller that opens connections in a loop can't stop cleanly and report which connection failed and why. The helper should allow both.

PrivateBus writes a bus.conf into a temp directory. That config currently carries the auth mechanism, any service directories the caller passed, and a permissive default policy. Nothing else goes in, so the daemon uses its built-in limits. Per the comment I'm adding, max_connections_per_user defaults to 256, and every test connection comes from the same user. A thousand-client benchmark would therefore start getting refused partway through. The bus config format already has a <limit name="..."> element for this. The simplest fix is to let callers pass a map from limit name to value, which WriteConfig writes out next to the servicedir entries. I'll use a std::map<std::string, long>, defaulted to empty as the second constructor argument, so existing callers that pass nothing or only service_dirs keep working and produce no limit lines. Keeping it a general map instead of a single connection-count parameter means other limits can be set later without another signature change.

Connect currently throws runtime_error with the GError message when g_dbus_connection_new_for_address_sync fails. A benchmark loop wants to stop at the first failure and return a description naming the connection's index, not unwind through an exception. So I'll split it. TryConnect returns a raw GDBusConnection* or null, and when the caller passes a string pointer it fills that with the error message. Connect becomes a thin wrapper that throws with the same "connect to private bus: " prefix and wraps the result in BusConnection. TryConnect hands back an owned raw pointer, so the caller must unref it. That's acceptable for a bench that manages many connections itself.

Edge cases: the why pointer may be null, so I only write through it when a connection failed and a pointer was given. The error is freed whenever it is set, including on a success path where GError is unexpectedly non-null, which shouldn't happen but costs nothing to handle. Limit names and values are written verbatim and not escaped. That's fine for the fixed names tests use, but a malformed name would make the daemon reject its config, and the constructor probably surfaces that through Start's existing error handling.

For testing, the new benchmark should check two things: that raising the connection limit lets all thousand clients connect, and that a failed TryConnect returns null with a non-empty reason. Existing tests that use Connect should behave exactly as before.